The compressor's steady path is about to compute the input stage of a run before the previous run has finished. That stage covers trim, the sidechain key, its high-pass filter, the mean squares and the detector peaks. The existing block-size test only checks one busy setting on stereo input, and it never changes settings mid-stream. We need a test showing that output is bit-identical for any block size across every kind of input stage, since hosts choose block sizes freely and results must not depend on them. The kinds are plain, mono, filtered key, linked detectors, and listening to an external key. The test must also cover a settings change partway through.

The current test, OutputDoesNotDependOnBlockSize, builds one set of busy() parameters, runs stereo noise with a sidechain through `processed` at block size 1 as the reference, and compares blocks of 7, 512 and 4096. The engine is changing so that processSteadyRest splits the rest of a block into runs of up to steadyLength and processSteady gets a `nextCount` and an `ahead` InputRun. While one run is in its envelope, the next run's input stage is filled in advance. With blocks of one sample, nothing is ever computed ahead, so block size 1 stays a clean reference. Longer blocks take the new path, and any state the input stage carries across runs could drift if it is not handed on exactly.

A single busy configuration is not enough, because the old code had separate plain and general input loops and the new one is templated over its input steps. Each variant could carry state differently. So I am making a table of cases. The first is busy as before. Then a compressing preset with threshold -30, in stereo and in mono. Then the same preset with a sidechain high-pass at 120 Hz, so the filter's state crosses runs. Then link = 20 for the first half, going fully linked for the second. The two detectors follow one input from different states, which tests the transition out of the unlinked case. The last case is listening with an external key, switching to listening on the internal key.

To exercise settings changes, each case runs two halves of 10000 samples through one Compressor via runEngine, with `first` then `then` parameters. The sidechain is split the same way, and the outputs are concatenated. The change between halves happens between blocks, which matches the engine's rule that ramps begin only between blocks. The ramp itself still runs through the per-sample loop. The mono case takes only the first stereo channel. Probably `with` and `runEngine` already exist as test helpers. That still needs a check, along with whether `processed` stays in use elsewhere.

The block sizes are 7, 64, 200, 512 and 4096. Both 64 and 200 are chosen to land runs at sizes that straddle steadyLength boundaries and leave a short tail, where `nextCount` is smaller than a full run or zero. The comparison is EXPECT_EQ on whole vectors, so it demands exact bits. The message names the case and the block size.